The SQL functions (yrdif, datdif and their _cause and _explain forms) find out which function of the modules they are, and whether they give the result, the cause or the explanation, from their own SQL name. So renaming one with ALTER FUNCTION, or declaring another SQL function on the same library entry under a different name, makes it fail with "no module registers ..." or do something else. What an SQL function does should depend only on the C entry it is bound to, not on its name. Databases created by the first builds, whose functions still name the old per-kind entries, must keep working.

Today there are five C entries, one for each kind of date argument: datemodules_date, datemodules_float8, datemodules_timestamp, datemodules_timestamptz and datemodules_text. Each calls evaluate with only an ArgKind. On the first call at a site, call_site looks up the SQL function's name with get_func_name on fn_oid and copies it into site->name. It then sets gives from an "_cause" or "_explain" ending, cuts that ending at the last underscore, and asks dm_function_find for what is left. The result is cached in fn_extra, so this happens once per call site.

The trouble is that the SQL name belongs to the catalog and anyone can change it. After a rename, the lookup searches the modules for a name they never registered and the call raises ERRCODE_UNDEFINED_FUNCTION. A function declared as a wrapper under a different name on the same symbol breaks the same way. If the new name happens to end in "_cause", it quietly switches to giving the cause. So the identity has to come from something that does not change: the C symbol the function is bound to.

I plan one entry for each combination of module function, what it gives and argument kind. That is two functions, three kinds of output and five argument kinds, thirty entries in all. Writing them by hand would be tedious and easy to get wrong, so I'll generate them with a small stack of macros. The inner macro pastes together datemodules_<fn><suffix>_<kind> and passes the stringized function name, the Gives value and the ArgKind to evaluate. evaluate and call_site then take the module function name and gives as parameters. I considered keeping the per-kind entries and reading the identity from somewhere else in the catalog, such as the probin or prosrc text. That is still a catalog lookup tied to how the function is declared. Fixing the identity at compile time is simpler and cannot drift.

The old entries have to stay, because databases made by the first builds probably still point their SQL functions at them. They pass a NULL function, and in that case call_site keeps today's name-based logic unchanged: it derives gives from the name, which overrides the GIVES_RESULT they pass, and strips the suffix. For the new entries, call_site copies the function name into the lookup buffer and fills site->name with the function plus "_cause", "_explain" or nothing. That keeps site->name meaningful for whatever later reads it. The error path is now shared by both branches and reports the name actually looked up. When may_read_paths allows it, it still adds the detail from dm_errmsg.

Other work follows from this. The extension's SQL script has to bind each function to its new entry. Existing installs probably need an upgrade script that recreates or alters the functions so they point at the new symbols, and I still need to check how the extension is versioned. The header comment should describe the new naming. The whole_days and result-type checks that come after the lookup stay as they are.

Tests should confirm that yrdif and datdif in all three forms and all five argument kinds give the same answers as before. A renamed function should keep working, and so should a function created under an unrelated name on, say, the datdif cause entry, still giving datdif's cause. A function still bound to an old per-kind entry should behave exactly as it does today, including the error for a name no module registers.